The screenshot test that saves PNGs of the smaller windows for review leaves out several of them: the unit picker, the tenant picker, the tenant import window and the welcome window. Reviewers cannot see how these look without opening the program. Add screenshots of these four windows so that every small window has a PNG to check.

The MoreScreenshotsTest case for the tenant file, forced change order, batch lock and password builds a few windows and saves each as a PNG. At the moment, after setting CurrentModuleCode to 40, it ends with TfrmSmallForm. TfrmSel_fw, TfrmSel_client, TfrmClient_dr and TfrmWelcome are never rendered. The new all-windows size test builds these four the same way: the pickers and the import window take the data module, and TfrmWelcome takes only dm->settings(). So I can construct them here with the same arguments and call save() on each, using the class name as the file name, as the existing shots do.

I will add the four headers and put the saves after the password window. The trailing EXPECT_EQ on the tenancy row count stays at the end, so it still checks that none of these windows changes the tenant file. All four are built while the module code is still 40, which is the value set for the password form. The size test builds them under ModuleCode::Units instead. The windows probably do not depend on the module code, but I should confirm that before relying on it. The test only needs to build and save each window without failing. The images themselves are for a person to review.